Before the window opens, the app loads a fixed, hand-kept list of fonts meant to match what the Today page draws first. Nothing checks that list against the page, so it can drift. A face the page draws but the list misses costs time at first paint, and a listed face the page never uses is wasted work. The page also builds its later, done and planned sections even when they have nothing to show. The fonts loaded ahead should come from the page itself and cover everything it draws. With no to-dos, exactly those faces should load, and sections should appear only once they have content.

Right now the faces loaded early come from Theme::interfaceFaces. It is a flat list of sizes and weights, plus Symbols fonts and a 22-pixel Material Icons face for the rail, under a comment saying it is what the Today page asks for as it is first drawn. It is kept apart from the widgets that use those faces. If a card changes size or weight, the list stays stale and no test notices. The view also builds the later, done and planned sections up front whether or not they hold anything.

I want the page to say for itself what it draws, through TodosView::firstFaces(store). That list would be built from the parts' own face functions: Eyebrow, the headline, the arrows, FocusHeroCard, FocusEmptyCard, KeyHint and QuietTodoRow. The page's own sizes become named constants shared by the widgets and the list, so the two cannot diverge. With no to-dos, the page can be exact: the header plus the empty card. With to-dos, knowing which card and sections show would mean sorting the day once more before the window opens. So I over-cover instead, with a made-up timed to-do that has a step, both empty-card variants, the rows, the past week's count and the done section. Theme then needs only faceKey and distinctFaces, to compare faces and drop duplicates.

Checking the requirement means seeing which fonts the page actually draws with. I'll render the view into a QImage subclass whose paint engine draws nothing and records Theme::faceKey of every text item's font. Symbols are drawn as shapes, so only text faces reach drawTextItem. For the same reason I filter Material Icons faces out of the primed set before comparing. faceKey resolves a font against the application font and keys on families, pixel size, weight, style, hinting and style strategy, so two fonts built differently but rendering the same compare equal. I'll turn on reduced motion for the render so nothing is captured mid-animation, then turn it back off.

The data rows should exercise what changes the faces. Those are: no to-dos (where primed must equal drawn exactly), all done, one open, a timed to-do with more after it and a done one, steps in the focus card, notes in the focus card, only last week's to-do, and only another day's. The test also asserts the drawn set is non-empty, so a broken engine cannot pass vacuously. The failure message names the missing faces.

For lazy sections, the sections test gains a "made" column: which of laterSection, doneSection and plannedSection exist at all. The row "another day, nothing" is subtle. The view starts on today, which has an open to-do, so laterSection is made before shifting two days ahead, and plannedSection is made on arrival. The empty and earlier-only rows make none.

longDayFirstScreenThenTheRest looks up a section's LazyRows by name and dereferences it. Once sections are made on demand, that lookup can return null, so it must treat a missing section as listing nothing and return an empty key vector. The QuietRowMeter no longer comes from the constructor either. It is probably made along with the rows, and it still needs a look to confirm nothing reads it before then.